Saving a custom colour list does not always write each line's own value. When two lines share a name, or the lookup matches a different line, the value of another line gets stored. Each line's own text after its first "=" should be saved.

LuxSaveCustomColorList skips lines without "=". For the others it takes Names(i) and then calls Strings->Values(name) to get the value to write. Values searches the list by name, probably case-insensitively, and returns the first line that matches. So a second line with the same name, or one that differs only in case, is written with the first line's value. A line that starts with "=" probably has an empty name that the lookup may not resolve cleanly. The search also rescans the list for every line.

The line itself already holds its value, so I want to read it from there instead of searching again. I keep Pos("=", line) from the skip check and write line.substr(eq). Pos counts from 1, so that substring starts just after the first "=" and keeps any later "=" in the value. The key stays Names(i). A test should save a list with a repeated or case-varied name, and one whose value contains "=", and check what each key holds afterwards.